The users collection needs a way to restore a users backup. Today the only way to bring users in from a file is a full Load, which works on the live collection and the saves refusal as it goes. A restore should read the backup first and leave the live users and the file system untouched if that read fails. Only then should it swap the users in, so that sessions already logged in keep their login counts. The users singleton should also be reached the same way as the server's other process-wide objects.

Right now CProfiles has its own GetInstance, which returns a pointer, and a DestroyInstance. Both just forward to ProcessSingleton<CProfiles>. CServer, CIPBlockList and CFailedLoginTracker are moving to inheriting ProcessSingleton, which gives a GetInstance that returns a reference and a DeleteInstance. I'm doing the same for CProfiles and dropping the forwarders. Callers switch from -> to . and from DestroyInstance to DeleteInstance. That covers CServer::Uninitialize, the listener's isAllowed lambda and the user tests.

LoadUsers opens the file, decodes it and assigns m_users directly, so there is no way to parse a backup without committing it. Rather than adding a "dry run" flag to Load, I'm splitting the parsing into a private ReadUsers that fills an out vector. LoadUsers uses it and then assigns the result. A public ReadUsersFile only opens the file for reading, so a missing backup gives kOpenFailed and nothing is created. I still need to check that Fail only records the error and does not set the load-failed state, since a failed restore read must not start refusing saves.

ReplaceUsers then commits the users the way a successful Load does: it clears m_loadFailed and m_failedLoadPath. ReadUsers gives the read users fresh ids, so for each incoming name that matches a held user (using NamesEqualIgnoringCase), I copy over the held user's id and current login count. That way a live session gives its login back to the right record. Callers are expected to hold GetLock.

Tests should cover these cases. A missing backup returns kOpenFailed, creates no file and leaves the users unchanged. After a replace, a user logged in under a differently cased name keeps its login count. Saves work again after a replace that follows a failed load.